The connection and folder checks (ProbarConeccionYCarpetas and ProbarEscrituraEnRuta) report their problems by appending messages into one joined string. A caller that wants to show, count or compare the individual problems has to split that text apart again. Tests that build the expected value have to imitate the joining step through a helper. I want these checks to hand back each problem as its own entry, in the order found, added after anything the caller already had. The message texts and the true/false results stay as they are.

Today ProbarEscrituraEnRuta and ProbarConeccionYCarpetas take a QString& out-parameter. Every failure goes through AgregarMensaje, which appends to that string. The ways a check can fail are: the base cannot be connected to, the route cannot be accessed, the write test fails, or the test file will not delete. Each one adds one message and sets the result to false. ProbarConeccionYCarpetas loops over the comma-separated resources and passes the same accumulator down to ProbarEscrituraEnRuta for each one. So the output is a flat text, and the test file needs a Mensajes helper that runs AgregarMensaje over a list to rebuild the exact joined form. The tests end up depending on how AgregarMensaje formats, not on the messages themselves.

I'll change the parameter to QStringList& in both functions and have each failure push one entry with <<. The message texts stay identical, including the existing "fuè"/"fué" spellings, because callers and tests match on them. Appending keeps the current contract: whatever the caller had already collected is kept, and new reasons go after it. The /proc test pins that by starting with "previo" and expecting it to remain first. I'm choosing a list over raising an exception the way the Kestro and guide routines now do. These checks collect several independent failures in one pass, a bad database plus an unreachable share for example, and an exception would stop at the first one.

The header declarations must change to match. Any UI caller that currently shows the string will probably need to join the list itself, so those call sites still need a look. I'm naming the parameter razones in the implementation. Once nothing in the tests uses Mensajes, it goes away.

The tests should compare whole lists. A database that fails alone should give exactly one entry. A success should leave the list empty; when it doesn't, the failure output can print the entries joined with '|'. A missing share should give exactly one "accesar" entry. An unwritable /proc should keep "previo" and add the write message after it. The existing checks that no files are left behind and that ContadorCursorEspera returns to zero stay as they are.